HostedEqualiser's public interface still exposes a per-band default-control query and a "what would this band read at another value" gain query that nothing needs any more. The class should offer only what is used, so it is smaller and easier to maintain.

Two members are left over. defaultControl(band) returns defaults_[band]. gainDbWith(band, value) copies target_ into a local array, overrides one band, runs readout_.read on a fresh gains array and returns that band's reading. That is a full chain readout per call, outside the gainsStale_ cache that gainsDb() relies on. Whatever once needed these previews has probably moved on, so I am removing both the declarations and the gainDbWith body rather than keeping them around.

I keep defaults_ itself, because setControl still needs it to take a non-number as the default. I also keep readout_, because gainsDb() probably uses it to refill its cache. Before building, I need to search the project for remaining callers of either member and update any I find. No behaviour changes, so a test only needs to confirm that setControl still clamps to 0..1, still maps non-numbers to the default, and that gainsDb() still recomputes only after a control changes.